The names tied to each sound and movie cue live in several places that must agree by hand: the player names, the media file names, and a private list in the test helpers that must follow the order of the Cue enumeration. Nothing checks that these agree, so renaming or reordering a cue can quietly break the recorded call strings in tests. Each cue should have one place that gives its player and file names, and the tests should read from it. The test harness should also track the game's accessor for its component flags under that accessor's current name.

Today the test support header has its own CueName helper. It indexes a six-entry QStringList with int(cue), and a comment asks that the list keep the order of the Cue enumeration. RecordingCuePlayer uses it to record calls such as "Play WinSound". If the enumeration is reordered, the names come out wrong. If a cue is added at the end, QStringList::value returns an empty string and the recording reads "Play " with no error. Production code has the same kind of mapping in BoardCues (kCueNames, CueOfPlayer), and the media generator uses yet another header. The cue descriptions are moving into game/cues.h, where MediaOf(cue) gives both a .player and a .file. The test recorder should use that instead of keeping a copy.

I will make Play and Stop append MediaOf(cue).player and delete CueName. I will not keep the list and add a static_assert on its size. That would still leave a second copy of the names that could drift from the first. Tests compare exact strings, so the player names in the new table must spell out "WinSound", "BackSound" and the rest exactly as before. I need to check that, or every recorded-call expectation fails. I will also update the comment on the class so it says the recorded name is the player's name.

Game's board() accessor is probably renamed to flags() in the same move, because the window definitions now read ComponentFlags through accessors. The harness's board() becomes flags(), and so do its uses in the word reader, in miss(), and in Snapshot. What they read from Letter, Tiles, BackPanel and Dashes stays the same. Other tests that call the harness's board() will need a search. The existing cue-sequence tests should still pass unchanged. They pin down that recording by player name gives the same strings as before.